Several helper routines in the device-name parsing code are visible outside their source file, even though only the top-level parse entry point is meant to be public. They should become file-local so the module exposes only its real interface and avoids symbol clashes with other files.

Right now only `DRIVER_PREFIX` and `copy_device_name` sit inside the anonymous namespace. `has_prefix`, `init_device_id` and `copy_other_device_name` all have external linkage, although they are implementation details behind `parse_device_name`. I want one anonymous namespace that starts just after `g_device_target` and ends before `parse_device_name`. That puts all the helpers inside it and keeps the global and the entry point external. I am not adding `static` to each function, because the file already uses a namespace block and extending it is the smaller, more consistent edit. The printing helpers in the template code get the same treatment.

Moving the namespace start means the prefix constant now sits above `has_prefix`, and that ordering is fine. While I am in `copy_other_device_name`, I am folding its null check into a single conditional. The function still returns `STATUS_BAD_ARGUMENT` for a null name and otherwise delegates, so behaviour does not change. I still need to check that no header declares these helpers and that no other file calls them. Otherwise linking will break. Any helper that ends up unused inside the file could also trigger an unused-function warning. A test should confirm that `parse_device_name` behaves the same, including the null-name path, and that the project still links.